The label-merge checking tool has no --help or --version, unlike what users expect of a command-line tool. It parses its arguments by hand, so its error wording for a missing or unknown option differs from the other batch tools, and forms such as --out=FILE are not understood. It should describe its options and positional arguments on request, report its version, and reject bad input the same way the sample-database and batch-label tools do. It also has to keep building now that the shared headers have moved and the merge dictionary and rich-text document APIs have been renamed.

Today main takes app.arguments().mid(1) and walks it by index. "--out" consumes the next argument or fails with "--out needs a file", "--text" sets a flag, anything else starting with "--" fails with "unknown option", and the remaining words are sorted by one rule: the first word becomes the template, and later words containing '=' become NAME=VALUE pairs split at the first '='. There is no way to ask the tool what it accepts, no version output, and "--out=file" is treated as an unknown option.

Rather than adding more branches for help, version and the "=" form, I want QCommandLineParser, which the sample-database tool is also moving to. That keeps the three tools consistent in help layout and error text. I declare an "out" option with a FILE value and a "text" switch, and two positional entries: TEMPLATE, and NAME=VALUE shown as "[NAME=VALUE ...]". I call parse() rather than process(), so a parse failure goes through our own usage() with parser.errorText() and probably keeps the existing exit behaviour, and I handle help and version myself: help prints helpText() to stdout and returns 0, version prints "stelvan-merge" followed by STELVAN_VERSION and returns 0. The application name and version are set as well, so the generated text is right. STELVAN_VERSION has to be a compile definition for this target; I still need to check that the build provides it for every tool that uses it.

Only the option handling moves into the parser. The template/value split stays the same, now running over positionalArguments(): the first word is still the template even if it contains '=', and later '=' words still become values. The checks for "no template given" and "--out is required" stay after parsing, because out is now simply parser.value(outOption) and may be empty. One behavioural edge is that the parser handles "--" as the end of options, so a template path beginning with a dash can be given after it. Before, such a path was rejected if it began with "--".

The other half is the project reorganisation. The headers move from components/ and util/ to richtext/, merge/, core/ and batch/. CDictItems becomes FieldDictionary, and its BuildDictionary, Find and ProcessDictionary become buildDictionary, find and processDictionary. On RichTextDocument, LoadFile and TextRTF become loadFile and textRTF. loadFile's error is no longer a bare string: it carries a reason, so the message printed on a failed load must use error->reason. The benchmark for the merge gets the same renames, including entries() in place of NewEnum(), and the batch-label tool gets the new include paths. Anything else still calling the old names needs a look.

I am deliberately not changing what the tool writes. It still writes plain text plus a newline under --text, or the document's RTF otherwise, through writeFileAtomically. The reporter setup with an empty debug log file also stays as it is.

Tests should pin down several cases. --help and --version exit with 0 and print the help text and "stelvan-merge <version>". An unknown option and --out without a value both fail through usage. Both "--out FILE" and "--out=FILE" produce the same output. A missing template or missing --out gives the existing messages. An unknown field name still reports "no merge field named". A template plus values still merges into identical RTF and text output.